When the state variable filter's coefficient is 0, which is where the Reverb's and Tonal-Delay's high-pass knob sits at its lowest, the filter should pass its input through the high tap unchanged, and its internal states should stay still. Today they creep steadily. Unless damping is exactly 1, the high output drifts away from the input. Over minutes of silence that turns into a growing offset where silence should be. The filter also still has to keep decaying states out of the denormal range at every coefficient an owner can set.

Right now `step()` applies the denormal guard on every frame. It subtracts `kDenormalGuard` from `low` into `l` and adds it into `band`, whatever the coefficient is. When the coefficient is nonzero, `band` and `low` feed back through it and decay, so the small offsets just keep them off zero. When the coefficient is exactly 0, nothing multiplies the states, so nothing decays. Each frame, `band` gains one guard and `low` loses one. High is computed as x minus `l` minus damping times `band`, so the two piles cancel only when damping is 1. Otherwise high drifts by (1 − damping) times the guard every frame, and it grows without bound.

The existing test hides this. It uses damping 1.0, accepts high within 1e-7 of the input, and even expects `band` and `low` to grow by n × 1e-10. That pins the accumulation down as if it were intended.

I want to drop the guard only when the coefficient is exactly 0. At that point `band` and `low` never move, so there is nothing to guard. Other options are a flush-to-zero CPU mode, clamping or resetting the states, or a special pass-through path. Those either depend on the platform or change behaviour for nonzero coefficients. A conditional zero guard leaves the recurrence identical everywhere else and costs one compare. With both states at 0 and no guard, high is computed exactly as x, so pass-through becomes bit-exact rather than approximate.

The edge I care about is tiny but nonzero coefficients. Knob^4 can give values like 1e-8, and there the guard must stay. I also want to check that decaying states at those values don't fall into subnormals. The exact comparison `coefficient != 0.0` keeps them guarded. I'll update the comment on `step()` to explain why the guard is left out at 0.

The tests need to change accordingly. The zero-coefficient test should use the damping owners probably use, `static_cast<double>(0.89f)`, and include an input as small as 1e-30f. It should require exact equality between output and input and exact zeros in `band` and `low`. A second test should run ten minutes of silence at 48 kHz for several dampings (0.89f, 0.5, 0.0, 1.0) and keep the peak and both states below 1e-9. A third test should cover the guard's real job. It drives a loud alternating burst at each coefficient an owner can set (1e-8, 1e-4, 0.011859, 0.2, 0.38, 1.0) with damping 0.89f and 1.0. It then runs ten seconds of silence and asserts that none of `low`, `high` or `band` is ever classified `FP_SUBNORMAL`. The second test needs `<algorithm>` for `std::max`.